Reading a scenario should refuse a named pipe, a device or a folder at once, instead of hanging or reading without limit. It should also be possible to read a scenario from standard input. Either way, no more should be read than a scenario may hold, and errors should name the source.

Today the header offers readScenario(path), documented simply as reading the file at `path` as UTF-8, and parseScenario(bytes, path). The other file includes QFile and QFileInfo, so the reading probably goes through Qt's file classes. Because the size limit kMaxScenarioBytes applies to the bytes, something that is not a regular file can stall the read, or feed it more data than a scenario may hold. Rather than reading everything and checking the size afterwards, I want the reading moved into a separate reader (ScenarioBytes.h). It opens only regular files and stops once it passes the limit. That same reader can serve a new readScenarioStream(fd, name) for standard input, where `name` stands in for a path in error messages.

The declaration and its comment go in the header. parseScenario stays as the common step after the bytes are read. Tests should check that a folder or a FIFO is refused without blocking. They should also check that a stream of exactly the limit is accepted while one byte more is refused, and that errors from the stream carry `name`.